Importing a calendar text can get very slow. Only events that repeat more often than daily have a cap on listed occurrences, and the whole text has no limit on how much rule-expansion work it may do. Plain events need an upper bound, and the text needs an overall work budget, so hostile or huge inputs stay bounded.

Right now the only occurrence caps are kMaxFineOccurrences, which is 1000 per event for events repeating more often than daily, and kMaxFineOccurrencesPerRun, which is 10000 across a run. An ordinary daily or coarser event has no cap of its own. Nothing limits the total expansion steps that every event in one text takes. Each rule probably has its own step budget, but a text with many events can multiply that. I am adding a general per-event cap of 2000. A daily event yields at most 1462 occurrences in four years, so a legitimate daily series in the search window is never cut. I am also adding a text-wide step budget, kTextBudget, of 2,000,000 periods, days and times tried, which applies on top of each rule's own budget.

The comment on the fine cap needs to spell out what "more often than daily" covers: a rule finer than daily, several times of day, or several daily rules. The expansion code still needs a look. It has to apply kMaxOccurrences to every event, and it has to charge each step against a shared text counter so that expansion stops cleanly when that counter runs out. Tests should check three things: a four-year daily event keeps all its occurrences; a coarse event with more than 2000 occurrences is truncated to the earliest 2000; and a text with many expensive rules stops once the text budget is spent.